The horse-history reading code has two separate positioned-read loops. ReadAt demands exactly the requested length, while ReadWhole accepts a short read at end of file. Both handle EINTR, errno capture and the zero-byte return independently, so a fix to one can easily miss the other. I want a single loop to own the retry and error handling, with each caller keeping its current outcome. ReadAt must still fail on a short file. ReadWhole must still return whatever the file actually held.

At present ReadAt loops over pread. On a negative return it retries when errno is EINTR, and otherwise it stores errno and fails. A zero return makes it fail too, because ReadAt's contract is "len bytes or nothing". ReadWhole repeats almost the same loop over a resized string from offset 0. The one difference is that a zero return breaks out, and the string is then trimmed to what arrived. The two loops differ only in what end-of-file means, and that difference belongs to the caller, not to the loop.

So I am pulling the loop into a helper, ReadUpTo. It reads up to len bytes at an offset, stops at end of file, reports the count through a `got` out-parameter and returns false only on a real read error. ReadAt becomes a thin wrapper that succeeds only when the helper succeeds and got equals len. That keeps its "ended early means false" meaning without touching `error`. ReadWhole calls the helper with offset 0 and the size it already holds, then resizes to got as before. I prefer a counting helper with an out-parameter over a boolean "allow short" flag, because ReadWhole needs the byte count anyway.

Edge cases are a zero-length request, which should succeed with got 0, an EINTR in the middle of a read, and a file that shrinks after its size was taken. Tests should pin down three things. ReadAt returns false on a truncated file and leaves `error` untouched. ReadWhole returns the shorter contents in that case. A failing pread surfaces its errno through both paths. The tail-read path probably goes through ReadAt, so it is worth checking that it behaves the same.